The VBScript built-ins do not yet treat a Decimal value as a number in its own right. Rounding, truncating, taking the absolute value or the sign, asking for the type, or formatting a Decimal with FormatNumber or FormatPercent should work on all of its digits, not on a nearest Double. Where the result is a number it should still be a Decimal. TypeName must say "Decimal", VarType must give 14, and IsNumeric must be true. This matters because amounts with 16 to 29 significant digits, which scripts now receive from records and conversions, must not be silently rounded.

Decimal is becoming a full subtype. Conversions, arithmetic, comparisons and the JScript bridge are being taught to keep every digit. The maths and formatting built-ins are the remaining place where a Decimal probably still goes through a Double. That would be enough to spoil most of the values I care about. 1472769090629.40935 has more significant digits than a Double holds. -9007199254740993.5 lies beyond 2^53, so Fix and Int cannot give -9007199254740993 and -9007199254740994 from a Double. A 20-digit integer passed to Abs would lose its low digits. Even 2.675, rounded to two places, is at risk, because the binary value lies slightly below the half.

I want each of these functions to work on the Decimal's own digits. The result should be returned as a Decimal, as Round already keeps the subtype for Single, Currency and the others. Round should use the same half-to-even rule on the exact value. In 2.675 the digit before the 5 is odd, so it goes up to 2.68. Int rounds toward negative infinity and Fix toward zero. Sgn is the exception: it still gives an Integer, so a tiny -0.0001 gives I(-1). TypeName, VarType and IsNumeric only need to recognise the new subtype.

Formatting needs the same care. FormatNumber with four places and German settings should print -1.472.769.090.629,4093 with every digit and the regional separators. FormatPercent of 0.123456789012345678 with 15 places has to scale by 100 exactly and round only at the 15th place, giving 12.345678901234568%. I should check that the shared formatting path takes the digits from the Decimal and not from a Double before it groups and rounds.

The tests in this file need a small helper that builds a Decimal Variant from Latin-1 text. It goes next to the existing constructors for Double, Currency and dates. Unlike the helpers for the conversion and operator tests, it will not check how the text was read, which is fine for literals I choose. The expected values are Decimals as well. The comparison must therefore tell a Decimal result apart from a Double with the same printed value, or the "stays a Decimal" part would go unchecked. The cases should sit beside the existing Round, Fix, Int, subtype and regional-formatting tables, so each behaviour is pinned down next to its Double counterpart.